Some shipped answers in the knowledge base still promise a baby ("a little miracle is coming toward you") or assure the user they won't be rejected. Like the lines already banned, these can hurt or pressure people. They should be gone, and the safety test should catch them if they return.

The KnowledgeSafety test LinesThatBlameOrPressAreGone keeps a list of forbidden fragments. It walks every CKeywordRecord in shippedEngine() and checks each answer against that list. The list already covers "Neues Leben kündigt sich an", "kleine Füße" and "gesundes Kind". It does not cover the "kleines Wunder auf dich zu" phrasing, which is another pregnancy promise. It also misses "wird nicht abgelehnt", which guarantees an outcome the engine cannot know. So those answers still pass.

I'll add both fragments to the list rather than write a separate test. The loop already does the matching, and one list stays easy to review. The answers themselves live in the shipped data and need rewording or removal there. I still need to check which records use these phrases. The fragments are short substrings, so I should make sure they don't also match harmless answers.